The champions table does not line up with the paper behind it. The column heads and the seven ranked rows sit at fixed screen positions that do not follow the scores picture's ruled lines. Free profile slots, which rank at level 1 with a blank name, also show up as rows with an empty name and numbers. The heads should sit on the paper's first line, each rank on the next line down, and free slots should read as empty rows.

runChampions paints g_imgScores centred at 512,432. It then puts the heads at a hard-coded y of 233 and the rows at 290 plus (r-1) times the font height. Those numbers are not tied to the picture, so the text drifts off the ruled lines. The row guard only checks g_champLevel[r] > 0. rankChampions gives erased slots level 1 with an empty name, so they pass that guard and print a blank name with points and a level. I will derive the head line from the picture instead: centre y minus half of g_imgScores->H, plus a small inset for the first ruled line. Row r then sits r line-heights below that, so both the heads and the rows follow the image.

For the guard I will call champRowFree from the ranking code. It also treats rows outside 1 to 16, a level of 0 or less, and whitespace-only names as free. The rank number still prints for every row. The test should check that rows 4 to 8 are free after erasing, that rows 1 to 3 are not, and that a name of only blanks makes its row free.